On X11 there is no way to hide the mouse cursor over a window and bring it back later, for example while a knob is being dragged. The cursor functions also have no way to pick which window's display to act on. Both are wanted so that cursor hiding works on Linux as it does on other platforms.

Today setCursor either undefines the window's cursor or defines a cached font cursor, and it forgets which cursor it chose. If I just defined an empty cursor to hide it, a later setCursor call would overwrite the blank, and on unhide I would not know which cursor to restore. So I keep the chosen cursor in shownCursor and keep a cursorBlank flag. While the flag is set, setCursor only records the new choice, and setCursorBlank(false) puts that choice back. I build the blank cursor once, lazily, from a 1x1 empty bitmap, and free it in the destructor next to the font cursors. A repeated call with the same state returns early.

The free cursor functions need a Display, so I add a static pointerWindow(). It returns the window the user last pressed, otherwise the first open window, otherwise null. For this I track open windows and the last-pressed window, and I clear both entries when a window is destroyed so no dangling pointer remains. The code that calls pointerWindow still needs a look. A test should check that a cursor set while blank is the one restored on unhide, and that pointerWindow falls back correctly after the pressed window is closed.